When the show gets SIGTERM, it now closes as after Escape but exits with status 0. That hides the fact that it was asked to terminate. It should exit with the status for a termination request, 143, so callers and scripts can tell an external stop from a normal end.

The live sync test currently kills the show with SIGTERM after the run. It then requires a normal exit with WEXITSTATUS 0 and treats that as a clean close. The interrupt layer already records a status for each kind of stop, and systemInterruptStatus documents 130 after Ctrl-C and 143 after a termination request. The show probably still returns 0 whenever it leaves its loop through the close path, whatever caused it. I want a SIGTERM close to keep its orderly shutdown, the same as Escape, but end with the interrupt status rather than 0. I don't want to drop back to the default signal death, because that would skip the cleanup.

The test should pin three things: the child exits normally (WIFEXITED), it exits within the same wait, and its status is exactly 143. A signal death or a plain 0 should both fail. I'll update the comment to say the status reports the termination request. A close by Escape should presumably still give 0, but whether a test covers that still needs a look.